The scripted-UI tests for the component list still name the questions they expect by loose words like "save" and "msg", and they read a question's details, such as the proposed file name, out of a map keyed by strings. A misspelt kind or key compiles fine and only shows up as a confusing test failure, or as a silent empty value. The tests should name question kinds the way the core and the windows do, and read each question's details through typed fields, so that such mistakes stop the build instead.

In this fixture, `expectSave` registers an expectation with `program.ui().expect(QStringLiteral("save"), ...)` and fetches the proposed name with `q.data.value("file").toString()`. `asked(const char*)` compares `questionKindWord(q.kind)` against a C string. The message expectations in the early-end test use "msg". So the test goes from enum to word and back, and a wrong key in `q.data` just yields an empty string, which `proposed` would silently take on. The core already asks with `QuestionKind`, so the words only serve the scripts and the batch logs.

I switch the fixture to the enum and to typed parameters. `expect` takes `QuestionKind::SaveFile` or `QuestionKind::Message`. The proposed file comes from `paramsOf<FileParams>(q).file`. `asked` takes a `QuestionKind` and compares `q.kind == kind` directly. That also drops this file's use of `questionKindWord`. I could keep the string overload of `expect` and only tidy the lookups, but then the two kinds of naming would live side by side and typos would still compile. The same conversion has to happen in the other scripted tests: the missing-parts list, the output and preview tests, and the error-handler test with `QuestionKind::Error`. A PDF flag that tests set on an answer becomes a plain field, `toPdf`, instead of a map entry. The word-to-kind lookup probably has no users left after this, so its checks in the question-kinds test go. That test keeps only what batch logs need: every kind has a non-empty word of its own, and `questionKinds()` follows the enum's order.

Nothing changes in what these tests assert. A cancelled save still writes nothing. When no component is found, no save question is asked. The proposed name is still the designation behind its first colon. An early end still leaves no partial file, and every expected message must be used. If they all still pass after the conversion, the typed path is known to carry the same data the map did.